Every command the dialog sends to the sonar head blocks the interface thread while it waits for the head's reply. With a slow or silent head, each setting freezes the window for up to half a second. A stalled program upload, or a connect to an unreachable head, freezes it longer. The window must keep turning while the head is waited for. The reported feedback and failures must stay exactly as they are now, in call order. A silent head must never be reported as successful. An upload the head stops reading must fail after a time limit instead of hanging. A closed connection must not keep eating CPU.

Today CmdDialog owns an MxForwardCMD and a TcpReceiver and does everything on the interface thread. Each operation writes its frame, waits for the head's answer and emits its feedback before returning. The tests depend on this: they call an operation and check `events` or `head.frames()` on the next line. `ConnectAndDisconnect` even expects `tryConnect` to return false for a closed port. That synchronous waiting is exactly why a head that answers late, or not at all, stalls the window.

I am moving the waiting onto a CommandLink that runs on its own thread. CmdDialog keeps its checks, timers and messages on the interface thread and reports each answer when it comes back, in call order. As a result, the tests can no longer read results straight after a call. Inserting `pumpFor` with a fixed delay would be fragile, because a silent head takes up to about 500 ms per command. So the fixture gets an `idle()` helper that waits until `pendingAnswers()` reaches zero. Every test that checks results right after an operation calls it first. `connectHead` also asserts `connectOrNot()` once the attempt has resolved.

`tryConnect` changes meaning. It now returns true while the attempt is under way, and the failure for a closed port arrives later as "[failed]" plus "连接失败：". Addresses that are not IPv4 still fail at once with a false return, and I pin that with an empty host address. In the QML test, the "last" property is now set asynchronously, so it has to be waited for. The InformationCenter tests need the same treatment: they wait on the status spy, and they check that closing the search while connecting neither reports a failure nor leaves a connection open.

The silent head is the subtle case. For a setting like `winSetting` or `verAngle`, no answer within the limit is not a failure, so no "[failed]" is shown. It is not claimed as a success either: only the feedback line appears. `saveConfigInfo`, `restoreFacSet` and `ipAndPortSetting` report their failure texts. I am turning `RefusedCommands` into a table with two responders, "NO" and silence. I am also adding `restoreFacSet`, which the old list did not exercise.

Moving reads to another thread invites a busy loop on a socket the head has closed. A test pumps events for 600 ms after `head.reset()` and requires less than 300 ms of process CPU time.

The rest of the coverage runs against the simulated head process on loopback. Four commands run with acknowledgements 400 ms late, and then with no answer at all. Both must give the expected events and keep the longest tick gap under 250 ms. For uploads, I set the piece limit to 300 ms against a head that stops reading after 1,000,000 bytes. The upload must end with the "send file error!" warning and clear `isUpdateApp`. Its last progress must show at least 1,000,000 bytes sent, but fewer than size+8. The simulator must log the stall, and the window must keep turning. Finally, a range change issued during compass calibration must be acknowledged, and the calibration result must still count and stop `waitTimer`. That last case checks that answers keep their order while a late result is awaited.